DU_DUZ_SYS_SetMemConf still opens /dev/sys and sends its request by hand, while the other one-request system calls share a single path. It should go through that shared path too, with the same results: DU_ERR_SYS_NOTREADY when the device can't be opened, otherwise the driver's code. That keeps the system unit uniform and easier to maintain.

Right now DU_DUZ_SYS_SetMemConf builds its SYS_MEM_CONF_REC_S record, copies the zone name and then spells the pattern out inline. It calls sys_open_dev(), and if that works it sends bd_ioctl on g_s32SysFd with SYS_SET_MEMCONF. If the open fails it returns DU_ERR_SYS_NOTREADY. The unit's header already says every one-request call goes through sys_call. This function is an exception to that. Its header comment also points at mpi_sys.cpp, although the helper is being declared next to sys_open_dev in sys_ctx.h.

I declare sys_call(request, arg) in sys_ctx.h, with the promise that it opens when needed and passes the result through unchanged. I fix the header comment, and this function becomes a plain call to it. I want one shared helper, not a per-call ternary, so the not-ready code and the descriptor live in one place. The VB side is being folded the same way into one vb_call.

Before relying on it, I still need to check that sys_call's definition returns DU_ERR_SYS_NOTREADY when the open fails. A test should check two things. First, with the device unavailable, SetMemConf returns DU_ERR_SYS_NOTREADY. Second, with it available, the driver's return value and the record contents arrive unchanged.